Saving a sales document and saving a purchase document each prepare the entered header and lines the same way before writing anything. The number is trimmed and must be present, each line takes the header's number and date, and for a return the quantities, amounts and amount owed are negated. The rule is written out twice, so a fix to one path can easily miss the other and the two kinds would then be stored differently. I want the stored form described once and used by both saves, with no change to what ends up in the database.

Today SaveXiaoShouDocument and SaveCaiGouDocument each do the same work. They trim header.dh and call RequireNumber on it. After checking that the number is new, they compute a sign that is -1 for ReturnKind and 1 otherwise, and multiply header.shuliang, header.jinE and header.QK by it. Inside the insert loop they copy dh and in_date onto every line and negate the line's shuliang and jinE. After that the two paths differ. Sales looks up the cost with GetPJCB, inserts the line with InsertXiaoShou and calls SubKuCun. Purchase sets CB to 0, inserts with InsertCaiGou and calls AddKuCun.

I'll move the shared part into one templated helper in the anonymous namespace, templated on the header type. Both header types use the same field names, so a template fits better than two overloads. The helper applies the whole transformation to the header and the lines before anything touches the database. Each save then only checks that the number is new and does its own inserts and stock updates. The sign step now runs before the transaction and the newness check rather than after, but it only changes the in-memory copies, which are passed by value. A rejected number still returns false with nothing written. The purchase loop can then take lines by const reference.

Dropping the explicit line.CB = 0 from the purchase path needs checking. If TShangPinItem's CB has no default, or callers pass lines that already carry a cost, purchases could store a stray value. I still need to look at the struct and at InsertCaiGou. If the default is not 0, I should put the assignment back in the purchase loop rather than in the shared helper, because sales sets CB from GetPJCB. The order of trimming and RequireNumber stays the same, so a blank or whitespace-only number still throws before any transaction opens.

Tests should save a normal document and a return of each kind and read them back. They should confirm that the header's quantity, amount and owed amount are negated only for returns, and that each line carries the trimmed number, the header date and correctly signed quantity and amount. They should also confirm that purchase lines store a zero cost and that stock moves in the right direction. Finally, a duplicate number should return false and leave no rows, and a blank number should throw.